The main window's bitmap buttons and the camera panel do not look the way the form describes them. The form gives each bitmap button a glyph margin and spacing. Some buttons put the glyph 5 or 10 pixels from the left edge, some leave a 10-pixel gap before the caption, and the rest centre the glyph and caption. Panel1 should show a raised outer bevel, a three-pixel border in the panel colour and a lowered inner bevel around the black video area. I want both reproduced faithfully and held in place by tests, so the window keeps its original look.

Today the layout test checks only that each bitmap button carries a normal and a disabled glyph that differ. Nothing pins down where the glyph and caption sit inside the button. Nothing checks how the camera panel frames the video area either. A regression in either would pass the suite unnoticed. So the widgets need to expose these form properties, and the test needs to hold them to the form's values and to the pixels they produce.

For the buttons I am writing a data-driven test keyed by object name. VideoDisplayBtn, VideoSourceBtn and VideoFormatBtn have margin 5 and spacing -1. SingleImageBtn and StoreVideoFrameBBtn have margin 10 and spacing 10. CancelBtn, StartVideoBtn, StopVideoBtn, StartDspBtn and StopDspBtn use -1 for both. The test reads margin() and spacing() from the vcl::BitBtn, then glyphRect() and captionRect(), which the button class probably still needs to provide. From these it measures three gaps: from the left edge to the glyph, from the glyph to the caption, and from the caption to the right edge. QRect::right() is inclusive, so the glyph-to-caption gap is caption.left() - glyph.right() - 1, and the right-hand gap is width() - caption.right() - 1.

The rules I assert follow the class library's meaning of the two numbers. A fixed margin fixes the left gap exactly, and a fixed spacing fixes the middle gap exactly. With a fixed margin and spacing -1, the caption is centred in the room after the glyph, so the middle and right gaps match within one pixel. With both at -1, the room is shared out evenly among the three gaps. Splitting into three leaves up to two stray pixels, so I allow 1 between the left and middle gaps and 2 between the middle and right gaps. Qt's stock push-button layout centres icon and text as a block with a fixed small gap, which cannot express a margin measured from the edge. That is why I measure the button's own rectangles rather than trust QPushButton's default. The glyph rectangle must also be non-empty, or the measurements mean nothing.

For the panel I use the vcl::Panel class with outer and inner bevels and a border width. QFrame's built-in shapes draw one raised or sunken frame. They cannot draw two bevels of opposite direction with a band of panel colour between them. The test first checks the properties: Panel1 has outer Raised, inner Lowered and border width 3, while VideoArea has None for both bevels.

Then I check pixels from a grab. The top-left pixel is the Light colour and the bottom-right pixel is Dark, which is what a raised outer bevel looks like. At mid-height, where no corner joins interfere, columns 1 to 3 are the Window colour, which is the border. Column 4 is Dark, because a lowered inner bevel starts dark on its top-left side. VideoArea's own top-left pixel must be black, which shows it paints no bevel over its background. The comparisons use palette colours so they do not depend on a theme's exact values.

The test needs std::abs, so the file now includes cstdlib. All three new slots get declared alongside the existing ones. The form loading must set these properties on the real widgets and make the video area a panel with no bevels. That probably touches the form reader and the button painting, which still need a look.